The jotter pad ignores desktop panels. It opens centred at the very top of the desktop, so a top panel covers its title bar. When flipped to its tall shape, which can be taller than the usable area, it can run off screen and hide its buttons. The pad should open and stay within the area the panels leave, so the pupil can always reach its controls.

Today notepad::onLoad centres the pad horizontally on desktop::widthTwips() and sets its top to 0, with no regard for panels. flipToPortrait and flipToLandscape call setOuterSizeTwips but never move the pad. A pad the pupil has dragged lower therefore grows downward when it flips to the tall shape, and that shape may not fit the usable area at all. What's missing is knowledge of the usable area. I'll add desktop::availableTwips(), taken from the screen's availableGeometry, or the whole desktop under a size override. I'll also add a setAvailableOverride so tests can set up a panel without a real one. Opening uses a placement helper that puts the pad beside the largest other visible screen where there is room, and otherwise over the upper part of that screen, always inside the area. After each flip the pad is clamped back inside that area.

The corner used for clamping matters. Once the pad is shown, the pupil may have dragged it, so the corner should come from x()/y() converted to twips rather than from the stored leftTwips(). When the pad is taller than the area it should stand at the area's top so its buttons stay reachable. The test uses a 32-pixel panel on an 800x600 desktop. It checks that the pad opens at or below 480 twips. It then drags the pad to 4000 twips and flips to tall: height 12000, top 480, y 32. It flips back, and the pad keeps top 480 and its right edge at most 12000.